The offset column of the hex view has a fixed width: 8 digits, or 16 when the offset-length setting asks for 16. A document whose last offset needs more digits than that gets its addresses drawn past the column or squeezed into it. This is easy to hit in decimal, and with large files in hex. The column should widen to fit the document's largest offset, in hex or decimal. It should also follow an edit that pushes the size past the current width while the view is on screen.

Today `measure()` sets `m_geometry.digits` straight from `settings.lenAddrOffset`, so the value is always 8 or 16. It never looks at how large the document is or at which radix `isOffsetInHex` selects. `paintOffsets` formats each line with `ViewGeometry::formatOffset` into a 32-char buffer at that width, and the cell rectangle is `g.digits * g.cw` wide. So a long address overflows both the column and the scroll width.

I want the configured width to act as a minimum. Taking `m_model.size() - 1` as the largest offset and the current radix, I ask `ViewGeometry::offsetDigits` for the number of digits. The status bar needs the same computation for its caret offset, so it belongs in `ViewGeometry` and not in the view. Probably an empty document gives -1 there, and `offsetDigits` has to handle that. With the width bounded, the text buffer in `paintOffsets` can shrink to 24, which must still hold 20 decimal digits plus the terminator. I also want an `offsetColumnText(line)` accessor, so a test can read the column text without painting. It should start from offset 0 when `topOffset()` is -1.

`measure()` runs not only during relayout but also after edits. When the digit count changes while the view is visible, the frame has to pick up the new scroll width. Emitting `layoutChanged` synchronously from inside `measure()` risks re-entering layout. I queue it with `QMetaObject::invokeMethod` instead.

Tests should cover these cases. The column grows when an insert crosses a radix power, both 0xFFFFFFFF to 0x100000000 in hex and 99999999 to 100000000 in decimal. The column keeps the configured 8 or 16 digits for small files. An empty document formats without trouble.